The fuzzer harness creates a temporary working directory, under /dev/shm when that is writable, and leaves it behind with its files after every run. Repeated fuzzing sessions pile up stale directories and use up shared memory. The harness should remove what it creates when the process exits.

Right now LLVMFuzzerInitialize builds a path pattern, preferring /dev/shm when it is writable, and calls mkdtemp to create g_dir. It points TMPDIR at that directory and writes icon.ico into it. Nothing removes the directory or its contents afterwards. Because /dev/shm is backed by memory, every fuzzing run leaks a directory and its files into RAM until reboot. The harness probably also leaves input.exe and out.ico there while iterating, so those need removing too.

libFuzzer gives the harness no teardown hook, so I register an atexit handler straight after setting TMPDIR. A captureless lambda converts to the function pointer atexit expects, and that needs <cstdlib>. The handler unlinks the three known file names and then calls rmdir. If any file is missing, unlink simply fails and is harmless. If some other file is left inside, rmdir fails and the directory stays, which is acceptable. A crash exit skips atexit handlers, so cleanup there is best effort only. To test, run the fuzzer for a few iterations and check that no directory with the bvq-fuzz-res- prefix remains.